The two threaded delivery tests, the hanging-channel one and the settings-replaced-during-sends one, each build their own mutex, condition variable, record struct, send hook and wait loop, with different timeouts. Each switches silent mode on at the start and off only on its last line, so a failed assertion partway through leaves silent mode on for whatever test runs next. I want both tests to share one setup: a common work directory, silent mode that is always restored, one send hook that counts sends per channel, and one wait. The tests should check what they check today, with less code to keep in step.

Right now both tests are plain TEST functions. Each creates a ScopedWorkDir, calls set_silent_mode(true), defines a local struct with a mutex and a condition variable, and installs its own set_send_for_testing lambda. The first test's struct records e-mail subjects and counts Teams sends, and its Teams branch blocks until an open flag is set. The second records sends that saw mixed settings along with a per-channel map. Each test also has its own wait, 20 seconds in one and 30 in the other. set_silent_mode(false) is the last statement in each. Since a failed ASSERT returns from the test body, that statement can be skipped, and the flag then stays on for later tests.

I plan to turn DeliveryThreadTest into a fixture derived from test::WorkDirTest, which I expect gives each test its own directory the way ScopedWorkDir did. SetUp turns silent mode on and TearDown turns it off, so it is restored whatever happens in the body. The fixture holds one mutex_, one cv_, and a map sends_ keyed by channel_name. A start helper installs a single send hook and starts the Delivery. The hook marks the outcome attempted and delivered, calls an optional during_ callback with the channel and the settings, then increments the channel's count and notifies under the lock. wait_until waits on cv_ for up to 30 seconds. Each test then supplies only the behaviour that differs, through during_.

I could keep a void* context struct in each test, since that is how the test hook is shaped. Keeping it would still leave two copies of the same hook-and-wait code. A std::function member on the fixture lets each test pass a lambda that captures its own locals.

The ordering matters. The count goes up only after during_ returns, so while the Teams send is blocked, Teams has not been counted yet. The hanging test therefore cannot wait for a Teams count of 1 the way it waits for a teams counter now. Instead during_ sets a hanging flag and notifies before it blocks, and the test waits for hanging plus one e-mail. during_ takes mutex_ itself and releases it before the hook locks mutex_ again, so nothing locks it twice. The open flag is set under mutex_ and cv_ is notified, as before. After delivery.stop() the sender threads are finished, so I read sends_ without the lock. The stop-request checks stay the same: five e-mails, exactly one Teams send, and the two "alert not delivered (linkwatch stopped)" log lines. Because the test now counts e-mails rather than recording their subjects, it no longer keeps the subject list, but it only ever checked the size of that list.

In the settings test, the mixed check moves into during_. It reads s.to, sleeps 1 ms so a replace can land in between, and compares the value with s.chat_id. The result goes into an std::atomic<int>, because this runs on several sender threads at once and no longer under a shared lock. The test loses the list of which subjects were mixed and keeps the count, which is enough for the assertion. The expected totals stay at 201 for Email and Teams and 1 for Telegram, and the log must still contain no "linkwatch stopped" line.

ASSERT_TRUE inside the void start helper only returns from the helper, so a failed start would not stop the test body. It would still show up as a failure. After the change, the tests should still show that e-mail reaches five sends while Teams hangs, that nothing starts after request_stop, that no send sees mixed settings, and that a channel switched on by a reload gets its thread.